The dialog titles, file filters and status-bar captions in the flightdeck form are fixed English literals that no translation file can replace. Someone running a translated build still gets English prompts when adding a battle list or moving an entry past its group's edge. These user-visible strings should be translatable the same way as the rest of the interface.

Today mnuAddBattleClick builds its OpenDialog from QStringLiteral for the title and the ".lst" filter. MoveSelected sets ShowFileTitlePanel captions the same way for the AtEdge ("first/last of its group already") and Refused ("cannot move past") cases. lupdate never picks up QStringLiteral, so these texts cannot be translated. The same conversion is happening across the form's other source files, so I switch these to tr(), which belongs to TixoFlightdeckForm's context. That keeps them in the same translation context as the rest of the form.

The default extension "lst" stays a QStringLiteral because it is not shown as text. The filter string is translatable as a whole, including its "|*.lst" parts, so translators must keep the pipe-separated patterns intact. The captions already use %1/%2 placeholders with arg(), so translators can reorder the label and the neighbour's label; I keep that form rather than concatenating. The up/down choice stays as two whole sentences, not a fragment with a word swapped in. A test should check that, with no translator installed, the AtEdge and Refused captions and the dialog title read exactly as before, with the placeholders filled.